On the complaint documents page, pressing "Wybierz" on a document does not reliably give back that document. The unidok is put into the action raw, between "//" separators. So a unidok that itself contains "//", or that is empty, is cut apart when the action is parsed, and the form goes on with a wrong or partial document id. Choosing a document should return exactly the unidok that was listed, whatever characters it holds. Any other action should not be taken for a document choice.

Today BuildComplaintDocumentsPage writes each row's button as "ACT:DO_SEL//" followed by the raw unidok and "//". TForm28::HtmlViewerFormSubmit parses the action, checks the command is DO_SEL and takes Param(0) as the unidok. Because the parameters are split on "//", a unidok like "7//8" or "//" comes back in pieces. Characters that the attribute quoting or the page rewrite can also change the text.

The same file already solves this for complaints. ActionJson turns a value into its wire JSON form, with no non-ASCII and no "//", and writes the quote, ampersand and similar characters as \u escapes so the text survives the page. I'll reuse it for the unidok by wrapping it as a JSON string. That beats inventing a second escaping scheme, and it keeps both actions in one form. I'll generalise ActionJson's parameter name and comment to any value. Decoding belongs next to encoding, so I'm adding ChosenComplaintDocument in the documents module. It returns the string only for DO_SEL whose first parameter parses as a JSON string, and nullopt otherwise. TForm28 calls it instead of reading Param(0), so the old bare form "ACT:DO_SEL//41//" or a non-string like {} is no longer accepted, and a different command still is not.

The existing test's expected action becomes the quoted form, and it should also decode back to "41". A new test should loop over awkward unidoks: "//" runs, backslashes, quotes, markup, Polish and other non-ASCII letters, and an empty string. For each, it undoes the one character reference the browser would undo, parses the action, and checks for exactly two parameters and an exact round trip. It should also check that bare, empty, object and wrong-command actions give nullopt.